An opaque path whose last character is a space, followed by a query or fragment, does not round-trip. If the query or fragment is dropped later, the path ends in a space, and parsing that href again trims the space away. Serialized URLs should reparse to the same URL.

In the opaque_path state, every code point that does not begin a query or fragment and is not eof goes through percent_encode with the c0_control set. That set leaves a space as it is. So "sc:a ?q" keeps "a " as the opaque path. Once the query or fragment is cleared, the href becomes "sc:a ". A new parse strips trailing spaces and returns a different URL. I fix this at parse time and not in the setters: I escape a space as "%20" only when the next character, at(m_p + 1), is '?' or '#'. Spaces elsewhere stay literal, which keeps the serialization close to the current one and to the standard.

The check looks only at the single character that follows. In a run of spaces before '?', only the last space is escaped, and that is enough, because the path no longer ends in a space. When the space comes last before eof, the trimming has already happened. A test should pin down "sc:a ?q" and "sc:a #f" giving "%20" before the delimiter, "sc:a b?q" keeping its inner space, and "sc:a  ?q" escaping only the final space. It should also check that removing the query and reparsing gives the same href.